When one bar fills a narrow line by itself, the line breaker cannot widen that line, so the bar is set tighter than its note heads need. Heads of neighbouring events in different voices then touch or overlap. The worst case is a wide whole note in one voice lying over the notes the other voice plays after it.

Heads on a line should always appear in the order of their times, each clear of the next, and should keep their usual air wherever the line's width allows. When a line is too narrow even for the heads to stand clear, it should count as squeezed, so the music is laid out again rather than drawn with colliding heads.

Today the GRSystem constructor takes its force from the space-force function for the system's width. The one exception is a piece that fits on a single line, which keeps the optimal force. No step checks what that force does to the heads. Elsewhere the line breaker avoids lines tighter than their heads allow. A bar that fills the line alone gives it no choice, though, and the springs at that force can come out shorter than the heads on either side need. In a two-voice bar, a whole note against a run of sixteenths puts the whole note's wide head over the sixteenths that follow it.

I want the short springs to act like rods, at the expense of the rest of the line. For each spring from firstId to endId, I compare HeadsApartWithAir with the extent the spring has at the current force, which is the larger of its own extent and mForce over its constant. A spring that falls short gets its force set so its extent equals what it wants. It has to be deleted from the function and added again, so the function's sums reflect the new value. Afterwards I recompute mForce for the width. Lowering the force can leave other springs short, so I repeat the pass. A raised spring stays raised, so there are at most about as many rounds as springs, and the loop is bounded by firstId through endId.

I skip frozen springs and springs with no constant. I also skip any spring the function does not sum. To detect those I need a small holds() query on GRSpaceForceFunction2, built on its existing record lookup. Freezing looks tempting because FreezeSpring already exists, but freezing keeps a spring at the extent it has now. What I need is a spring held at the extent the heads ask for, so I change its force instead. If mForce is already zero or below on entry, the line is squeezed to its width already, and I leave it as it is. Giving the heads more room there would take it from others, which would then collide.

If raising every short spring drives the force to zero or below, there is not room for all of them. Then all raised springs share what room exists. Each gets the same fraction of what it lacks: first of the gap up to getHeadsApart (never below where it started), and then of the gap from there up to its full air. I express this as a single share from 0 to 2 and halve the interval 14 times, looking for the largest share that still leaves a positive force. Share 0 is the line exactly as it was set. The function returns true only if the share reaches 1, meaning every head at least stands clear.

A false result means even clear heads are impossible. In that case the constructor asks the page's GRMusic, when there is one, to note the line as squeezed through noteSqueezedLine with its start and end dates. That should make the music be laid out again, probably free to split the bar between beats. I still need to confirm the GRMusic side behaves that way. I only call the check in the else branch, so a piece that fits on one line and keeps the optimal force is not affected. The header needs the declaration, and the file needs head_bands.h for HeadsApartWithAir.

The test sets two voices on one line with system breaks off. One voice has sixteen sixteenths and the other a whole note, in 4/4. It runs at page widths of 8cm and 7.5cm, so one case has room for the heads' air and the other is too narrow for all of it. For each note it finds the drawn head glyph, asserts the head is not empty, and checks that every later note's head begins at or after the right edge of every earlier note's head.